The search index tests repeat the same setup in more than one fixture: write the national and office data files, create a database, then import both files with the CLI. Each fixture should instead state only the data it needs, so the steps stay in step and new tests are easier to write.

Today the SetUp of SearchIndexTest and of SearchIndexBuildTest each write KEN_ALL.CSV and JIGYOSYO.CSV as CP932. Each then runs yubinbox createdb on db() and yubinbox import with --ken-all, --jigyosyo and --yes, asserting exit code 0 both times. Only the line lists differ: hand-built lines in one, KenLines(30) in the other, and OfficeLines(600) in both. Both fixtures derive from CliFixture, which already owns dir, db() and yubinbox(). So the shared base is the natural home for one helper that takes the national lines and the office lines. I prefer that to a free function or a third fixture layer.

The helper keeps the ASSERT_EQ checks, so it has to return void. A fatal failure inside it only returns from the helper, not from SetUp. That changes nothing here, because the call is the last statement in both SetUp bodies, and googletest probably skips the test body after a fatal failure in SetUp anyway. The file names and CLI arguments must stay exactly as they were. Any other fixture with the same sequence is worth a look.